Every step-by-step arithmetic screen has to override wire() just to pass the call on to its StepDriver. Some screens also expose the same machine under two accessor names, such as addition() and machine(). I want the driver hooked up without each form doing it by hand, and one accessor name per machine, so new screens cannot forget the step.

Right now the addition form holds a StepDriver<ColumnAddition> called steps_, built from *this. It overrides wire() only to call GoFrame::wire() and then steps_.wire(). The other step screens repeat the same pattern: multiplication, grid, division, lattice and partial. The addition form also exposes addition() next to machine(), and both return the same object. I am building the driver from stepHost() with its boxes passed through boxesAlike(...). That way the frame wires it as part of its own setup, and every per-form wire() override goes away. I am also renaming the member to driver_ so it reads the same across forms, and keeping only machine() as the accessor.

Subtraction keeps its wire() override because it still does its own wiring for the exchange marks. Callers of addition(), subtraction(), division() and partials() need to move to machine(), and I still need to check tests and other forms for those calls. Tests should show that boxes still respond once the form is wired, with no override left in the form. They should also show that stepBoxes() keeps reporting the pink idle colour.